The meteor-shower and twilight reports can now be had as structured results and as machine-readable records, not only as printed text. Nothing yet shows that these views agree with the report a user reads. If they drift apart, an export or another consumer could show different dates, rates, radiants, Moon fractions or twilight times than the printed table, and nobody would notice. I want tests, for several locations over a whole year, that establish two things. First, printing the results in order gives exactly the report. Second, each record carries the same values that appear on its row of the text.

The sky-events tests already cover the text of these reports. `TwilightTime` is tested for dashes outside the day, for example. What they do not cover is the newer split, where a report is built from a results list and a heading, and a parallel list of `Record`s is produced for export. I want each report tested two ways. First, I rebuild it by hand: `ReportBeginSection`, the heading, one line per result, then `ReportAddPageBreak`. I compare that with the real report using `BufferLines`. Second, I walk the records alongside the printed rows and check each field against its column. A single golden file would not show that records and rows line up one to one.

For meteor showers I use the row helper `ShowerRows`, which the test support probably already provides, with Sydney and Tromsø for 2026. Rows are fixed-width, so I check fixed slices of each row:
- the date in the first 10 characters, compared against `FormatDate`;
- the shower name in 18 characters from column 12, which also gives the expected summary "<name> maximum";
- the ZHR at column 32;
- RA at 36 and Dec at 45;
- the Moon's illuminated fraction at 51, to two decimals;
- the solar longitude at 65.

Two cases need care. Some showers have no known rate, and their row prints "??" where the record has no `zhr` field. Some showers have no radiant, and the RA/Dec span is blank while both radiant fields are missing together. I add flags asserting that each case actually occurs, so the test cannot pass without exercising them. A floor of 25 records guards against an empty year passing quietly.

For numbers I format through the same routines the report uses rather than with printf. That means `FormatFixed` with width 1 and `FormatSexagesimalShort` for RA. A small `Trim` strips padding, so the comparison does not depend on how wide the columns are.

Twilight has more edge cases. The report refuses high latitudes: when `TwilightLatitudeAllowed` is false, the results must be empty and the text is the refusal, with no page break. I expect the records to be empty exactly when latitude exceeds 60, which is Tromsø's case. I add Greenwich because its June nights never reach astronomical darkness, so some times are missing. A missing sunrise or sunset prints "None", and a missing twilight time prints "-----". The flag `sawMark` should be true for Greenwich only. To find the rows I take lines whose positions 2 and 5 are slashes and split them on whitespace into nine words: the date plus eight times. Each present time must equal the trimmed `RecordTimeText` in the place's zone. Records are `twilight_row` kind and are not events.

Meteor records should be all-day events with no instant, under kind `meteor_shower_maximum`. I assert that directly, because an exporter depends on those flags.

The file needs `reports/format.h` for `kFormatSize` and the format functions. I also need to check that `<sstream>` is reachable for `std::istringstream`, probably through the support header. Both tests run under `ScopedHost` and `FixedLocale` so the date format is deterministic. `FindField` returns null rather than failing, because absent fields carry meaning here. The planet, calendar and Moon-apsides tests get the same treatment in parallel.